Texts handed to the number readers can carry embedded NUL bytes. Today nothing in the core message helpers gives a caller just the part of a text up to the first NUL. A caller needs that so a number like "1000\0abc" reads as "1000", matching how C-string consumers see it.

The message helpers in core/message.h already include MessageWithFullStop, which is tested case by case. What is missing is a helper that returns the text up to the first NUL, or the whole text when there is none. The readers are moving to work on scanned texts, and a std::string can hold NULs that a C-string view would stop at. I want one place that makes that cut explicitly, rather than each caller doing its own find and substr. I'll call it TextBeforeNul and keep it beside the other message helpers.

The test has to build strings with the s literal. A plain literal would already stop at the NUL and prove nothing. The cases cover a NUL after digits, no NUL at all, the empty text, a lone NUL, a NUL first followed by more text, and several NULs. The last one pins that the cut is at the first NUL and not the last one. I split the literals at each NUL so the following digit is not read as part of an octal escape.